Autosaving a session draft gets slower as the session grows. Every autosave copies the whole session on the UI thread: all turns, both rendered texts and the panel texts. The writer then judges and encodes all of it again, even when only the last turn or the end of a text has changed. In long sessions this work keeps growing and competes with live transcription. Each autosave should cost in proportion to what changed since the previous one, not to the size of the session. The written draft, the skipping of unchanged writes and restore should behave as they do now.

Today `persistDraftIfNeeded()` and `persistDraftInBackground()` both pass `makeSessionDraft()` to the writer. That is a full snapshot: every `SessionTurn`, both rendered texts and the panels, taken on the calling thread. The writer fingerprints and encodes the whole snapshot even when only the open turn grew by a word. After a restore I tell the writer what is on disk with `setLastWrittenFingerprint(draftFingerprint())`, which again builds a full digest. Nothing remembers which part of the session actually moved between two hand-overs, so every autosave costs the size of the session.

The turn store already announces each change with a turn index: `turnOpened`, `turnChanged`, `turnClosed` and `turnRemoved`. `turnsReset` is a change of everything, so I treat it as index 0. The published transcript can report `textEdited(column, from)`. So I keep a running minimum of the first turn that may have changed, clamping negative indices to 0. I also keep, for each rendered text, how many leading characters are as they were. `takeChange()` packs a `SessionDraftChange` with the turns from `firstTurn` on, the two texts with their kept counts, and the panels. It then resets the markers to "nothing changed", the maximum values. The writer can reuse what it already encoded before those points.

The subtle part is turns appended since the last hand-over. If nothing signalled for them, the running minimum alone would skip them. I therefore also track `m_handedTurnCount` and take the minimum of the changed index, the handed count and the current size. The size term covers removals that shrink the list below an old index. All markers start at 0, so the very first change is the whole session, which matters because nothing is known yet. On restore I hand the writer `takeStored(takeChange())` instead of a bare fingerprint. The writer then has the content as stored and a baseline for the next diff, and the markers are reset in the same step.

A whole-session diff on the writer side would avoid the bookkeeping. But it still means copying everything on the UI thread, which is exactly the cost I want gone. Letting the existing signals drive the bookkeeping keeps it cheap. Elsewhere the header needs `PublishedTranscript` fully included for its `Column` enum. `persistDraftInBackground()` becomes public. The draft gains `fingerprintOf` over encoded texts, and the change gains `includeEarlier`, so the writer can fold a change it has not taken yet into the next one. The writer itself needs adapting to accept changes; that part still needs a careful look.

Tests should pin several cases. Editing a late turn yields a change starting there. Appending turns without a changed signal still includes them. A reset or a first hand-over yields the whole session. A removal that shrinks the list stays in bounds. The kept counts follow the smallest `from` of several edits and reset afterwards. The draft written after a chain of changes must equal the full draft. A write right after restore must be skipped as unchanged.